In the schedule window, each row's machine and script ids are run together with short gaps, so a long machine id pushes the script and status columns out of line. That makes the list hard to scan. The rows should stand in fixed-width columns, with over-long ids cut short and ending in "…". The printed schedule should look the same as the window.

At present TfmSchedule::ShowLines fills lbSchedule from run_->Line(row), and PrintTo builds its HTML from the same text. Line is the event's own GetListLine text, kept after the schedule is freed. It separates the machine, script and status with only two spaces, so "Warehouse Dial-Up North Store 1" shifts everything after it. I don't want to change GetListLine itself. The run keeps that line with the whole id, and a test should confirm that Line(1) still holds the uncut id. Instead, the run keeps a second, column-formatted text per row, built by ScheduleColumns::ListLine and refreshed alongside lines_. The window only needs to read ShownLine.

Both the list and the print go through ShownLine, so the window and the paper agree. The HTML escaping still applies, even though the cut text ends in "…", and that character needs no special handling. The existing window tests expect padded columns now, for example "Back" padded to a column before "Quick". A new test should pin down that a long id becomes "Warehouse Dial-Up N…" and that the script and status columns don't move.